Two small dialogs misbehave. The Custom Rectangle dialog is so narrow that its caption gets cut off in the title bar. When a view is too small for both sizes, tabbing out of the rectangle fields beeps more than once. Pressing Close or Esc with an empty field should show the conversion message a single time and keep the dialog open. The timer dialog shows its dates as "M.d.yy", so most users read 12.9.26 as 12 September. Dates should appear in the user's own short format while the stored end time stays the same. All of this should be covered by tests.

The rectangle form fixes its size to its own size hint. With two 48-pixel digit fields and two buttons, that hint falls below the 260-pixel bound the existing test checks. The hint knows nothing about the title bar, though. Window managers draw the caption in a bold font and put the window icon and up to three buttons beside it, so "Custom Rectangle" gets cut off. I plan to take the larger of the size-hint width and a caption room worked out from the bold metrics of the dialog font. That room is the caption's horizontal advance plus a number of line heights. In the test I assert a slightly smaller bound, seven line heights. It still shows the caption fits, but it does not tie the test to the exact margin I pick, and the form must still stay under 260.

The focus-out check in the event filter is guarded by checking_. When a refused field hands the focus back, the resulting focus events can set off a second check and a second beep. That happens in a view of 90 by 90, where even the fallback "100" is refused for both width and height. I want a separate refocusing_ guard so that moving the focus back is ignored by the filter. The test for this tabs out of Edit1 after typing "5". It expects exactly one beep, the focus still in Edit1, and Edit2 still showing "100". It then tabs again and expects a second beep, because each attempt to leave counts once. I pump events for a fixed number of rounds, since the focus is probably handed back through a queued call.

Clicking Close raises another double-report risk. The push button takes the focus on a click, so the field being left gets checked by the filter. Then Button1Click checks the fields again, and an empty field would bring up two message boxes. Giving both buttons Qt::TabFocus keeps a click from moving the focus while still allowing keyboard navigation. While I am there, I am pulling the "'%1' is not a valid integer value" text into one helper so both paths word it the same way.

The Close/Esc test runs both routes in a loop. It sets CustomW to 200, types 300 and an empty height, and lets a zero-delay timer read and accept the modal box. Then it checks three things: the single message text, that the form is still visible, and that the empty text is kept. Width comes first and is stored, so CustomW becomes 300 while CustomH keeps its 100. I still need to confirm that Esc goes through the same check as Close and does not simply reject the dialog. I also reset CustomW after each round.

For the timer form, the fixed "M.d.yy" display format is the whole problem. I will take QLocale::system()'s short date format instead. The date pickers hold QDate values, so what gets stored should not change. The test compares the StartDate and EndDate text with the locale's own rendering of 9 and 11 December 2026. It then checks AutoEnd after StartClick with end checked, using EXPECT_NEAR against kNow + 2.

There is also a test tied to one locale: with a British user, the start date must read "09/12/2026". It only makes sense when the suite runs under LC_ALL=en_GB.UTF-8. I still need to check that the test setup runs the TimerFormBritish suite only in that run and filters it out of the others.